The small vector and matrix math source file does not match the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition: the zero-length guards in both `normalize` overloads, the early `break` in `orthonormalBasis`, and the inner loops of the 4x4 multiply, matrix-vector product and `transpose`. Meanwhile the `float3x3` times `float3` return is wrapped differently from what the formatter produces. Please bring the file in line with the configured formatter so automated format checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

Right now the file mixes styles. `normalize` for `float3` and `float4` both write `if (len < TINY) return ...;` on one line. `orthonormalBasis` puts its `break` on the same line as the `length(side) >= 1e-10f` test. The `float4x4` multiply, the `float4x4` times `float4` product and `transpose` each put their innermost loop body beside the `for` header. The `float3x3` times `float3` operator instead splits its three-component initializer with one row per line. None of this is wrong in behaviour. It simply differs from what the formatter would output, so every run of the tool, and every edit in nearby code, drags unrelated whitespace noise into review.

The cause is probably that this file was written or last touched before the current formatter settings were applied, or under settings that allowed short statements on a single line. I'm going to match the formatter's output and not hand-pick a style. Judging by what it wants here, it does not allow short `if` or loop bodies on one line, and it packs braced initializers up to the column limit. That explains why the first two rows of the 3x3 product join onto one line and the third row wraps. I could add braces around the single statements, but that would go beyond what the formatter itself produces and would be a style decision nobody asked for. So I keep the bodies brace-free and only move them onto their own indented line.

Because only whitespace and line breaks change, the edge cases that matter are that semantics stay identical. The `TINY` threshold and the `>=` comparison must stay as written. The loop bounds `< 4` must stay as written. So must the row-by-column index order in the 3x3 initializer, where `m.m[0][...]`, `m.m[1][...]` and `m.m[2][...]` keep their order. A careless join could swap or drop a term, so I will compare tokens, not just eyeball the result.

There is no new behaviour to test. The real check is that the formatter's dry run reports nothing for this file, and that the existing math tests, if any, still pass unchanged. Other files may need the same pass, and whether they do still needs a look.